When a never-saved project is left by choosing "Nowy" or by closing the window, the program asks "Czy zapisać dane do nowego pliku ?". If the user answers "Tak" and then cancels the save dialog, the work is thrown away anyway. "Nowy" resets the project, and closing probably goes ahead too. Cancelling the save dialog should keep the work: the project stays as it was and the window stays open. A later "Tak" with a file name should save the project and then carry on with the action that was asked for.

Today the prompt treats "Tak" as finished once the save dialog has been offered, whether or not a file was actually written. The existing test even pins this down. After "Tak" and a cancelled dialog it expects `project.fileTitle` to be empty, so the reset after "Nowy" runs even though nothing was saved. The cause is that the continuation after "Tak" does not depend on whether the save succeeded. The fix is to treat a cancelled save dialog the same as "Anuluj" on the prompt: hide the prompt and leave the project and window alone.

I am changing the existing test so that it expects `fileTitle` to stay "Most", with the prompt hidden and exactly one dialog opened. I am also adding a test for the close path, because that is where losing work hurts most. In that test, `window.close()` returns false and the question is the new-file one. After "Tak" and a cancelled dialog, the window is still visible, the title is kept, and the DATE setting under USTAWIENIA is still empty, which shows the closing steps did not run. Then the test calls `answer` with a path and tries again. This time "Tak" saves and closes: the window is hidden and "most.pal" exists, so the suffix is still added.

What still needs a look is the command code behind the prompt. After the "Tak" branch it needs to check the save result before it resets or lets the close event through. An edge case is pressing "Tak" a second time after a cancel. The prompt has to be reusable, and the dialog answer has to come from the second dialog, not the first.